When the viewer auto-saves an attachment in view-and-save mode (output mode 3), nothing happens afterward, even when the file's type is listed in the LaunchTypes setting. Saved files of those types should open automatically, with dangerous ones asked about first. That way users see the attachment without hunting for it on disk.

Today LaunchFile can hand a path to the FileLauncher, asking through the Prompter for dangerous files and never opening executables. Nothing ties it to the viewer's completion event, though, so an attachment written in OutputMode::ViewAutoSave just sits on disk. I plan a free function that the completion event calls with the sender and code. It acts only when the code is kFileFinished and the mode is ViewAutoSave. It takes the last entry of producedFiles(), bails out if that list is empty or the entry isn't onDisk, checks ExtensionInList against the LaunchTypes string, and then defers to LaunchFile with ask set to true. That way the existing dangerous and executable rules apply unchanged, and I avoid writing a second copy of them.

I forward-declare TMime in the header and include the mime header in the implementation. The test saves a.gif and b.jpg with ".TXT|.GIF" as the launch types, and it expects only a.gif to open. That pins down two things: matching is case-insensitive, and unlisted types are skipped.